The monthly salary sheet window does too much itself. It reads the month's item list, defines the sheet's columns, runs the query that fills it, looks up department and position names from lists read once when the window opens, and empties and re-prepares a month when asked. None of this can be exercised without opening the window. The carry-over window has its own copy of the month copying logic. I want loading, regenerating and carrying a month to be payroll operations that any caller or test can use. What the user sees should stay the same, including the message that names the employee and item when a text item holds words.

Right now `TfrmGzData` keeps four queries. `qryGs` holds the formulas. `qryDepart` and `qryTp` are read in the constructor into `departNames_` and `tpNames_`, and `qryXm` holds the loaded month's `gzxm_m` rows. `loadMonth` opens `qryXm`, then `defineSheet` builds `tmp`. It puts seven fixed fields first (bmcode, tpcode, bmname, tpname, wkcode, wkname, sex), then adds one float per item and fills `itemTitle_` along the way. `LoadSheet` then selects from gzdata joined to worker, ordered by bmcode and wkcode. It copies matching columns into `tmp` and fills the two name fields from the cached hashes. When a conversion fails it rethrows `ConvertError` with the employee code, the item title and the raw value. The layout constants `kWkcode = 4` and `kFirstItem = 7` are written out here by hand, even though they only restate that field order.

Everything that decides what a month's sheet holds lives in a widget. A test can't load a month without the window. The carry-over window also does its own item copy and row copy. The department and position names come from the moment the window opened, not the moment the month is loaded. Regeneration is a transaction plus `DBFun::deleteMonth` plus `PrepareMonth`, also coded in the window.

My plan is to put the sheet definition and fill into the salary month service, as a load that takes the connection, year, month and the `DataSet` to fill. It returns the month's items, so the window can still build `itemTitle_` (lower-cased fname to xmname) for grid titles and messages. The service should also own the sheet layout, and the window should take `kWkcode` and `kFirstItem` from it, so the field order is written in one place. I'll move regeneration in as well, as one transaction that deletes the month and prepares it. Carry-over joins them so the carry-over window stops duplicating the item-copy step that prepare already does. I could keep `defineSheet` in the window and only move the query, but then the field order and the fill would still be split across two places, which is the coupling I'm trying to remove.

The window then sheds `qryDepart`, `qryTp`, `qryXm`, both name hashes and `defineSheet`. The destructor only closes `qryGs`, and `unload` no longer closes `qryXm`. The header declarations go too. `LoadSheet` clears `itemTitle_`, keeps the `FillGuard` around the fill so the change handlers don't treat loaded values as typing, and inserts titles from the returned items. The service now has to supply the department and position names itself, probably at each load, which also drops the window-open snapshot. `loadMonth` still calls `PrepareMonth` after regenerating. That is harmless because prepare only acts when the month has no item copy or rows.

Several edge cases have to carry over into the service. An empty month must leave the sheet defined with no current row. A text item holding words must still stop the whole load with the employee and item named. Controls on the dataset must be re-enabled even when the fill throws. Rows should keep the bmcode, wkcode order. The load should only include rows whose employee is on the roster, as the worker join does today. Carry-over must refuse to copy a month onto itself. It must also keep NULLs as NULL and do the target delete in the same transaction as the copy, so a failure leaves the old target in place.

Tests should check several things against the service directly. After a load, the field positions must match the layout, with wkcode at `kWkcode` and the first item at `kFirstItem`. Items must appear in xh order. Rows must be ordered by department then code, with the names filled in. A text item with words must raise an error naming the employee. Regenerating must leave a freshly prepared month. A failed carry-over must leave the target untouched, and carrying a month onto itself must be rejected.